The module loader calls the exports of any plug-in library it opens, even one built against a different interface version, which may read and fill its descriptor differently. Such libraries should be refused with a clear message naming both versions. Libraries that carry no version, as third parties write them, should still load.

Today the host opens a library and calls getPlugin, getHardware or the screen-saver export directly. It only checks whether the export exists and whether the descriptor it returns is usable. Nothing tells it which interface version the library was compiled against. So a plug-in built for a neighbouring version gets called, and it may write its descriptor in a layout the host does not expect. The check therefore has to come before any export is called. Putting it in the shared CallExport template covers all three descriptor accessors at once. The version is read as a plain exported data symbol, and a library without that symbol is treated as acceptable, because foreign plug-ins never export it. I will also expose the version so tests can inspect it.

This data-module fixture needs a variant, FIXTURE_OTHER_VERSION, that exports kInterfaceVersion + 1. The header comment should also note that only current_version carries our own export. The test should check that the error text is exact and that all three accessors refuse. DriverDescriptor in particular has to report the version mismatch rather than the missing getHardware. The test should also confirm that current_version and good both still load, and that every shipped plug-in carries kInterfaceVersion. The build probably needs to define the export for our plug-ins, which still needs a look.